When the listener settles, finding the beat's delay in what the microphone heard runs all at once on the program thread, so no key is answered until it finishes. The search should be done a little at a time, so the thread is never held long, and should still find exactly the same delay.

Right now FindBeatDelay makes emphasised copies of the beat and of what was heard. It keeps every kStride-th beat frame that is loud enough and builds prefix sums of the heard energy. Then, in one loop, it scores every delay from 0 to max_delay and stops early once the beat would run past the end of what was heard. The listener calls it once from Settle, and the whole run blocks the program thread. I'll turn this into a resumable search object. It copies the inputs, because the listener's buffers change between passes. It does the setup in the constructor and compares delays in Step, each step doing about `work` sample products, counted as frames_.size() per delay. Result returns the best delay. FindBeatDelay then becomes one Step with unlimited work, so both paths share one loop.

There are edge cases. If no frame is loud enough, the search should be finished from the start, with next_ past max_delay_ and no result. An early break has to mark the search as done as well. The listener must hold the search across passes and also reset it when samples are lost. A test should slice the search into small steps and check that frames, score and gain match FindBeatDelay exactly.